The text-seed entry point is tied to a dialog. It asks in a loop until it gets an answer of at most 100 characters, and only then seeds the state. The part that does the actual seeding sits under a second, secondary name, and it throws on long input.

I want the seeding step to carry the main name and take the text directly. Whether a text is acceptable should be a separate check that gives the user a reason when it refuses. Feeding an over-long text to the seeding step should count as a programming error. This keeps the seeding independent of any particular prompt UI.

Today `ReadTextSeed` takes a `TextDialog`. It builds a prompt from `t1` and `t2` joined by a carriage return, asks again while the answer has more than `kMaxTextLength` code points, and then hands off to `AcceptText`. `AcceptText` stores `t` and `dolz` and the character codes, builds the seed, and reseeds the generator. It throws `RunTimeError` past 100 characters. The plan is to have the seeding function take over the name `ReadTextSeed(FormState&, std::string, RandomSource&)` and to drop the dialog loop. Validation becomes a separate `checkText` returning an `Outcome`, which refuses invalid UTF-8 and also refuses texts longer than the limit, with a message that states the length. Inside `ReadTextSeed` the length guard turns into a `TS_CHECK` precondition, because callers are expected to run `checkText` first. The header also includes `state/form_state.hpp` in place of `app/form_state.hpp` and pulls in `platform/outcome.hpp`.

Every test caller of `AcceptText` has to be renamed; that includes the palette tests here and the caption, info-line and parameter tests. The throw test becomes a death test matching "at most 100 characters". The known-answer seed tests should keep holding unchanged: the generator is still reseeded from the text alone, and codes left over from a longer text are not read. The old dialog loop test goes away. Whoever now prompts the user still needs a look, so that they call `checkText` before `ReadTextSeed`.